In the symbology dialog code, the name `spec` is used for a whole parameter dialog description (`SymbologyDialogSpec`). The same name is used nearby for the per-control layout entries (`ControlSpec`) that the dialog is built from. When reading `BuildControls` or the dialog constructor, it is easy to lose track of which kind of spec is meant. The dialog-level description should have a name that says it describes a dialog, and that name should be used consistently wherever such a description is passed around. Nothing about how the dialogs look or behave should change.

`BuildControls` takes a `SymbologyDialogSpec` named `spec`. It walks `spec.controls` and returns a vector of `ControlSpec` entries. Each entry carries an id, a kind, text, a row counted per group box, and the group. When the description has `lengths`, it appends label and box entries for the upper and lower limits. The `SymbologyDialog` constructor takes the same `spec` and hands it to `BuildControls`. It also reads `spec.caption` for the title, and `spec.captionSlot` and `spec.lengths->relabelSlot` for relabelling. It walks `spec.controls` again to wire the check and radio buttons, and checks `spec.digitLengths` before installing the digit-only key filter on the length boxes. `work_` is a `SymbologyWork` made from the same `spec`.

The trouble is that "spec" means two things a few lines apart. A reader of `BuildControls` meets a `spec` going in and `ControlSpec` values coming out. In `ControlDialog`-based code, a bare `spec` more naturally suggests a single control's spec. Naming the dialog description `dialogSpec` removes that doubt without touching any types.

I could rename the type instead, or rename only the local in `BuildControls`. Renaming `SymbologyDialogSpec` would reach far more code than needed, and its name is already clear. Renaming only one spot would leave the constructor, `SymbologyWork` and the summary code still saying `spec`. So I rename the parameter and variable everywhere a `SymbologyDialogSpec` travels.

Inside this file, that covers the `BuildControls` parameter and the constructor parameter, with every use: the member-initializer list, the relabel block, the button-wiring loop and the length-box block. The header declaration of the constructor should match so that the declaration and definition read the same. In `SymbologyWork`, the constructor parameter and the stored member `spec_` become `dialogSpec` and `dialogSpec_`. The member is used in `Toggle`, `Select`, `MaxMin` and `Commit`, and probably in other members, so I need to check that every use of it is renamed. The Barcode page's `NameControls` and `OpenParameters`, the summary's `DialogLine` and its caller loop, and the accessibility test's loop over `SymbologyDialogs()` all hold a `SymbologyDialogSpec` named `spec`. They get the same name so the convention holds.

The edge cases are purely mechanical. Because `spec_` is a member, a missed use would fail to compile rather than silently bind to something else. A missed parameter use could still compile if a different `spec` were in scope, so I have to go through each function carefully. The initializer list must keep its order: the `ControlDialog` base is built from `BuildControls(dialogSpec)`, then `state_`, `codec_` and `work_`. The captured lambdas capture `this`, `box` or `id`, never the spec, so they are unaffected. A longer name also makes the `ControlDialog(...)` initializer line longer. That line may need rewrapping by the formatter, but that is cosmetic.

No behaviour changes, so no new test is required. The existing tests still pin this down. The accessibility test builds a `SymbologyDialog` for every entry of `SymbologyDialogs()` and checks that each control is named. The summary test through `DialogLine` confirms that captions, radio states and length text come out as before. The project must build cleanly, and those tests must pass unchanged.